Projecting survey positions spends most of its time outside the actual map projection. For an ordinary source-to-target pair, such as WGS84 to UTM or a transverse Mercator in centimetres, PROJ's pipeline passes every position through separate steps that turn degrees into radians and metres into the target unit. Those steps cost more than the projection itself. We want such simple cases to run faster without changing a single output bit. Easting and northing must stay the same as the full pipeline gives, including at the poles, past the antimeridian, and for NaN or infinite input. Any pipeline where this cannot be guaranteed should keep running as it does now.

Today each lane builds its transform with proj_create_crs_to_crs and then proj_normalize_for_visualization, so longitude and latitude go in and easting and northing come out. Every position passes through the whole pipeline. For a map projection on the source's own datum, that pipeline is a unit conversion from degrees to radians, then the projection, then sometimes a conversion from metres to another unit. PROJ's per-step overhead makes those wrapper steps cost more than the projection. My plan is to recognise that shape from the pipeline's definition string and build the middle step on its own with proj_create. Positions then go through that step in radians, and the output unit is handled with +units= on the step.

I could simply strip the wrapper steps, but that is not safe on its own. For example, feet reached through the projection's +units=us-ft use a different factor than the pipeline's final unitconvert, and the result is off in the last bit. The recognition therefore has to be conservative. It must reject pipelines with more than one inner step, inverse steps, push/pop, axis swaps, or existing units, to_meter or init. Beyond that, a step that passes the string check is not enough by itself. Before trusting it, I probably need to check it against the pipeline on sample positions and fall back when any bit differs. The public singleStep() should then report the definition only when that check passes, and be empty otherwise.

The edge cases are the ones where a shortcut most easily drifts: latitude exactly ±90 and slightly past it, longitude ±180 and beyond (720 degrees), a huge latitude like 1e9, NaN in either coordinate, and ±infinity. The pipeline's answer there is sometimes HUGE_VAL and sometimes NaN. The caller's convention, as the test encodes it, is that any non-finite easting or northing becomes HUGE_VAL in both outputs and counts as a failure. The single step must produce the same failure count and the same HUGE_VAL fill. Degrees have to become radians with exactly PROJ's factor for "deg", so the multiplication matches bit for bit.

Apart from this test, I need to touch the Lane structure so it holds the extra PJ and destroys it before the main one. Lane::build must take the chosen step. The transform and transformMany paths must use the step when it is present. The header gains singleStep(). The test uses memcmp and numeric_limits, so it needs <cstring> and <limits> if they are not already in its includes.

The test should pin down both the decision and the equivalence. For EPSG:4326 to the centimetre Mercator, to EPSG:32632, for EPSG:4258 to EPSG:25832, and a tmerc in centimetres, singleStep() should be non-empty. For UTM in US feet and for EPSG:2056, which shifts datum before projecting, it should be empty. For each case I build PROJ's pipeline independently, exactly as before, and run it with proj_trans_generic over 100,000 seeded random points. Half cover the whole globe and half cover the survey area. I append the special points to that set. After mapping non-finite results to HUGE_VAL, transformMany must return the same failure count, and its outputs must memcmp-equal the pipeline's. A strided sample through the single-point transform must match too, so both entry points are covered.

Comparing by memcmp rather than with a tolerance is deliberate. The whole claim is bit identity, and memcmp also distinguishes signed zeros that an equality check would accept. The fixed seed keeps the sample reproducible.